Loading the SoundFont in the background at start-up costs far more CPU than it should. When the synthesiser is built with OpenMP, it reads the samples in parallel, and the idle workers then spin for a long while, using about as much CPU as the rest of start-up. The load should use no more CPU than it needs, and a build without OpenMP must keep working.

Today the music loader starts `fluid_synth_sfload` inside a `std::async` task while the splash is up, and the first song waits on that task. If the synthesiser's build uses OpenMP, the load fans out across a thread team, and the workers keep busy-waiting after the work is done. For a SoundFont the size of the ones we look for, a single thread reads the samples just as fast, so the extra threads only burn CPU. The fix is to limit OpenMP to one thread on the loader thread before the call. The OpenMP thread count is a per-thread setting, so this stays local to the task and leaves the main thread alone.

I can't link against `omp_set_num_threads` directly, because a build without OpenMP has no such symbol. Instead I look it up with `dlsym(RTLD_DEFAULT, ...)`, which means including `dlfcn.h`, and I call it only when the lookup finds it. When the symbol is absent, nothing changes. A test should check two things: loading still succeeds and reports failure the same way, and the load runs with and without the OpenMP runtime present.